The sources no longer match the formatting style the project wants. Lines wrap at a narrow width, so long expressions, parameter lists, and tables such as the tag lookup table break awkwardly. Tiny functions are squeezed onto a single line while short switch cases sprawl over several. The goal is to apply one consistent layout across the builder, attribute and tag-table code and their tests: a wider line limit, short function bodies on their own lines, and compact single-line case labels. Nothing about parsing, reports or the element tree may change. This matters because it keeps future diffs and reviews readable.

In this file, the tag table `kTags` is laid out four entries per row at the old width. `pdoc_tag_name` and `pdoc_tag_class` are each written as a one-line function with a bounds check against `PDOC_TAG_UNKNOWN`. Under the wider limit the table reflows to five entries per row. Both accessors become ordinary multi-line functions with the same single return statement. The sibling files get the same treatment: the builder, the attribute code and the tests. Wrapped concatenations and signatures join into longer lines, and the short switch cases in `nests` and `close_current` collapse to one line each.

The main risk is altering something while moving text around. `kTags` is indexed by tag number, so the order must stay exactly as it is: "!DOCTYPE", "HTML", "TITLE", and so on through "THEAD". The element types paired with each name must not change, and the entry count has to keep matching the `PDOC_TAG_UNKNOWN` array bound. I could hand-tune the table alignment, but I'll let the formatter decide the column padding so the file stays stable under later reformatting runs. For the same reason I won't hand-edit the other files. I also won't touch comparisons like `tag >= 0 && tag < PDOC_TAG_UNKNOWN` beyond whitespace.

There is no behaviour to add, so no new test is needed. The existing builder tests should pass unchanged in meaning. Those tests compare exact report strings, for example "Unmatched ending" messages with line and column positions, so I must confirm the reflowed string literals still concatenate to identical text. A build plus a full test run afterwards is the check that only layout moved.